Several report test files each define their own small helper that formats an amount as Brazilian reais with the "R$ ###,##0.00" mask. The recebimentos tests, the cobrança tests and others repeat the same one-line function in an anonymous namespace. Other tests do the same with a UTF-8 string helper. These copies can drift apart, and they make the tests harder to read. The goal is for every test that checks a printed reais amount to rely on one shared definition of that expected text. Each test's expectations stay exactly as they are now.

Right now this test file declares `reais(double)` in an anonymous namespace. It calls `ReportFormat::formatNumber` with the "R$ ###,##0.00" mask. The test uses it to build the expected totals for each recebimentos format but "Recebimentos por Receita", and the fine, interest and total-due line of an overdue title. The cobrança test file has an identical copy. A retorno test defines its own `S(const char*)` for UTF-8 literals. One listing test has a different function, also called `reais`, that takes centavos and produces the "$#,0.00;($#,0.00)" layout format. So one name carries two meanings across the suite.

My plan is to move the reais formatter into a shared test-support header that these tests include, and to call it `textoReais` at every call site. I don't want to keep the name `reais` in the header, because it would collide with the listing test's centavos helper, which has a different signature and meaning. The simplest fix is to rename that one `reaisLayoutPagamentos`, which is what it actually formats. I am not putting the "$#,0.00;($#,0.00)" mask into the shared helper. The "Recebimentos por Receita" case uses a different layout format, so it keeps calling `ReportFormat::formatNumber` directly with that mask. The UTF-8 helper gets the same treatment and lives in its own support header. In the retorno test, `S(...)` becomes `U(...)`.

With `reais` gone from this file, `ReportFormat.h` is probably still needed for the por Receita case, so I leave that include alone. The new include goes after the Qt headers. Every call site needs renaming, including the arithmetic ones like `0.07 * 23 + 0.10 * 16`. The argument expression must not change, because rounding inside `formatNumber` decides the expected text. The shared helper has to take `double` with exactly the same mask, or the totals in these tests would shift.

This is a pure refactor, so the existing tests are the check. The recebimentos, cobrança, retorno and listing suites should compile and pass with unchanged expectations. If I missed any call site, compilation would fail rather than produce a silent mismatch.